The build command's relax step spells out its own "default" relaxation settings instead of using the library's defaults, so the two can drift apart. Relaxing from the CLI should always use the library's own default parameters, and the file should compile against the split support headers.

Today run_build_cli, when args.relax is set, prints "Relaxing system (Default parameters)..." and then builds a RelaxParams by hand. It sets threshold 1.0, cutoff 6.0, 1000 steps, num_threads 0, history_size 10 and verbose false before calling relax::minimize. These numbers are a second copy of what the defaults are supposed to be. The Python relax_args comment also hard-codes "1000 steps and a threshold of 1.0", and that comment is being reworded to point at a default RelaxParams. I could pull the values into shared named constants, but passing a value-initialized RelaxParams{} is simpler and keeps the struct as the single source of truth.

The edge I have to check is that RelaxParams{} really yields these same values. Verbose is the one most likely to differ, since the Python signature defaults to verbose=True. If it differs, the CLI's output changes, so it needs a look. A test should pin down that build --relax minimizes with exactly RelaxParams{}. Separately, support/text.hpp is being split up. This file uses say and the file and format helpers, so it needs support/console.hpp, support/file_io.hpp and support/format.hpp instead.